A one-shot run reports success even when its log file or its conversion journal could not be written. In that case the rows stay unconverted and nobody is told why. Whoever started the run needs a failing result and an event that names the unwritable journal and the reason.

Today RunOnce returns only allConnected. When TJournal::Note fails in TMarks::Write, the append is undone and FRunEnds is set. Append then skips the generic "could not write a record" line, since FRunEnds is set, and takes its other branch, and that line itself may never reach a log on a full disk. The log's unwritable callback also drops the reason. I'll give TMarks its own flag, FNoteFailed, so Append can say that the journal was the problem, naming its path and LastError. I'll keep a per-run FJournalProblem on TKestrel, cleared at the start of RunOnce. A guard in ConvertTables records the first failure from the journal's LastError when the table's work ends, and it does this on every early return, including ResolveJournal. I prefer this to threading return values up through the cycles. Only the first failure is kept so the event names the real cause.

RunOnce then flushes the log and checks EverUnwritable. After the log is gone, it raises an event for any journal problem and returns false if there was a journal problem or the log was unwritable. CreateDbfLike's result also needs checking so a failed create isn't recorded as created. A test should point the log files at /dev/full, expect RunOnce to be false, and expect the lines on standard error.